A sprite-source file can name any path as its image. It can name a device such as /dev/zero reached by climbing out of the assets folder, and reading that grows without bound. It can also name a folder, which gives nothing to draw. Such an image should stop the program, and the message should name both the image and the sprite-source file that named it, so the author can fix the bad entry.

Right now SpriteSource::Load reads the JSON through TEResources::ReadSpriteSourceFile and hands read.path straight to TEResources::LoadTexture. Nothing checks where that path leads or what kind of file it is. If the texture ends up as 0, only the soft path runs: a report, then a one-texel magenta texture. That fits a missing or undecodable image. It does not fit a path that escapes "./Assets" or points at something that is not a regular file, because those mean the sprite-source file is wrong and reading it may never end. I'll pass TEResources::kAssetsFolder into LoadTexture so the image loader can refuse paths outside that root, non-regular files and oversized files before it reads them. The failure message should name the JSON file, so I'll open a trindle::JsonFileScope on jsonPath around the load rather than threading the name through every call. The header comment on Load needs to say which cases stop the program and which still fall back to magenta.

The test is a death test using the threadsafe style. It writes two sprite-source files. "Zero" climbs with repeated "../" up to dev/zero. "Folder" names ".". For each one, the test expects death with a message that names "./Assets/Art/<name>.json" and gives the reason, and for Zero it also quotes the "./Assets/Art/..." image. For Zero the reason is "it lies outside". For Folder it is "it is not a regular file". The too-large case probably needs its own test later.